When a clean-up pass over a polygon mesh part finds nothing to remove, KeepPolygons still runs its full compaction. It renumbers every group, rebuilds every attribute array and copies all the corner data. The result is the same part it started with. This is the common case, so routine clean-ups cost far more than they need to on large meshes. When every polygon is kept and the part is already in the exact form the compaction would produce, the call should leave it alone. It must still give exactly the result it gives today.

Today KeepPolygons first drops the per-polygon material and smoothing arrays when the format does not carry them. It then always goes through the general path. That path ranks groups by the first kept polygon and counts kept polygons per group. After that it moves corners and rebuilds the arrays. When keep has no zero, this path reproduces its input whenever the input is already laid in order and compact. All the work is wasted.

A check on keep alone would be wrong. The compaction also normalises the part: it renumbers groups by first appearance, drops groups with no polygons, and resizes attribute arrays. An all-kept part that is not canonical must still come out changed. So the early return needs a predicate saying the part already equals what keeping every polygon makes of it. I put that in a separate helper, KeepsEveryPolygonAsLaid. The per-polygon arrays the format carries must have one entry per polygon. Walking the polygons, every polygon with m_Index 0 must open the next group in sequence, because laid in order a group's first polygon sits in slot 0. The count of groups met must equal m_Groups.size(), which rules out empty groups. Each group's vertices must hold poly count times m_N corners. Normals, colors and tangents must be empty or that size, and UVs empty or corners times m_UvLayerCount. An empty optional array is allowed, on the probable reading that the compaction leaves an absent array absent. That needs a look against the general path.

The check sits after the clearing of the dropped per-polygon arrays, so those clears still happen. On the fast path I call ReindexGroups rather than return bare. The general path probably rebuilds whatever indexing that maintains, and the two paths must leave the same state. The std::find over keep is cheap next to the compaction. I need to make sure the algorithm header is included.

Tests should compare the two paths. An all-kept canonical part must come out unchanged. All-kept parts must still be normalised the same as before when they fail a condition: groups first met out of order, an empty group, a per-polygon array of the wrong length, or an attribute array of the wrong size. A keep with any zero must still compact.